Saving a game file can destroy what the player set up. A file the player made read-only is still replaced, and a file that is a symlink (for example from a dotfile manager) becomes a plain file, cutting the link. Saving should honour the read-only mark and keep links as links.

Right now `writeFileAtomically` hands the path straight to `QSaveFile`. That writes a temporary file and renames it over the path. The rename replaces the directory entry, so a symlink at that path turns into an ordinary file and the file it pointed to is never updated. A read-only mark on the file does not stop the rename either, at least when the process runs as root.

So before opening I check the existing file with `QFileInfo`. If it exists and lacks `WriteOwner`, I return false. If it is a symlink, I point `QSaveFile` at the resolved target: `canonicalFilePath` when the target exists, otherwise the raw `symLinkTarget`. That way a dangling link still gets its file created.

Since `QFileInfo` follows links, the permission check applies to the target. A dangling link fails `exists()`, so it skips the check.

Tests should pin down three cases:
- a read-only file is refused and its contents are unchanged;
- saving through a link leaves the link as a link and updates the target;
- a dangling link ends up with a new target file.